The search equivalence tests compare the two search implementations, but they never check that a run actually reached the situations they are named for. The "progress at intervals" test could finish without passing a single progress mark, and a run that finds no patterns would still pass while comparing almost nothing. The switches are also only tried in a few hand-picked sets, so an interaction between style, columns, layout, contrast, the overlap filter and the position filter can slip through. I want the tests to prove that they exercise those paths, and to cover every switch combination on a small grid.

Right now `ExpectSameSearch` runs both searches on random draws and compares them, and each test feeds it options. Nothing reads back how much work a run did. In `ProgressAtIntervalsAmongFoundPatterns` the comment promises several interval marks, but I only know the candidate count is high enough by assumption. If option defaults or the candidate generation change, the test could quietly turn into a comparison of two empty results. The same risk applies to the other tests. An equivalence test that finds nothing proves nothing.

So I want `ExpectSameSearch` to return a `TSearchTotals` with at least `Candidates` and `Found`. That change belongs in the test support file, and probably in the search walk header as well. I'll include `search/SearchWalk.h` here so I can compare against `ProgressInterval` directly and not hard-code a number that could drift. The progress test can then assert that candidates exceed `ProgressInterval` and that more than 1000 patterns are found. I'll give it an explicit `LinegDistMaxSe` of 4 so its shape doesn't depend on the defaults. I'll soften the comment to "an interval mark", because exceeding one interval is what I can actually assert. The default-and-heavy test gets explicit `LinegDistMaxSe` and `LinedPtMaxSe` values for the same reason.

The hand-picked option sets are not enough to catch interactions, and random options only sample the space. A full cross product is cheap if the grid is tiny. I'll use 14 draws, `SecCountSe` of 2, and distance and point limits of 1 and 2. Over styles 0 to 3, four column masks for `RefSumChk` and `RefTailChk`, layouts 0, 1 and 4, contrasts 0 to 2, `ClearDupChk` on and off, and `FallTargetGbx` 0 or -1, that comes to 576 runs. Style 3 needs `LinegDistMinSe` of 0 and the others need 1, so I'll set it per style. I'll return on the first `HasFailure()` so one bug doesn't produce hundreds of duplicate reports.

The edge case is that many combinations legitimately find nothing on such a small grid. Requiring every run to find patterns would be wrong. Instead I'll count the runs with `Found > 0` and require more than 200. That proves a substantial share of the combinations compare non-empty results. Whether 200 is comfortably reachable with seed 104 still needs a check when I run it, and I'll adjust the grid rather than the threshold if it turns out marginal.